The engine benchmark can only compare wpdf engine modules loaded as shared libraries. We also want to measure the ordinary command-line converters, pdftotext (poppler) and mutool (MuPDF), on the same documents and count their words the same way. That lets us see how our engines stand against the stock tools, both in speed and in the words they recover. Those tools write UTF-8 rather than Windows-1251, so their output has to be read as the markup reader reads it. Otherwise word counts and overlaps would not be comparable.

Today the benchmark takes a directory and a list of module paths. For each path it dlopens the library, looks up kWpdfParserEntry, and aborts with "cannot load" if either step fails. Then for each file ConvertInChild forks. In the child it opens the target with O_CLOEXEC, points stderr at /dev/null and calls the module's convert on the descriptor, so every document gets a fresh process. The parent times the fork, counts failures from the exit code, and passes the target to CollectWords. CollectWords trims each line, upper-cases it as Windows-1251 and gathers runs of word characters.

To include pdftotext and mutool, I'd let a converter argument be either a module path or one of those two names. A per-file child process is already the unit being timed, so the simplest fit is to exec the command inside that same child instead of calling a function. A command's timing then includes process start-up, just as the module runs include the fork. Keeping it in ConvertInChild, with the command string next to the function pointer, avoids a separate code path for timing and failure counting. pdftotext gets "-enc UTF-8" with the pdf and target paths. mutool gets "draw -q -F txt -o target pdf". Both write the target file themselves, so the child must not open or truncate it first. The open therefore moves after the exec attempts and is only reached on the module path. Stdout also goes to /dev/null, so a command's chatter doesn't mix into the report.

There are edge cases in the child. If execlp fails, for example because the tool isn't installed, control falls through. With no module function, convert is nullptr, and the child exits with 97. The parent treats that like any non-OK code and counts a failure rather than crashing. For success, the command exit codes are checked against kWpdfOk and kWpdfSomePagesLost. A tool's exit 0 probably lines up with kWpdfOk, but I should check what values those constants have. If a tool's nonzero exit happened to match kWpdfSomePagesLost, it would quietly count as success. A signal still maps to 98 through WIFEXITED.

Encoding is the other difference. The modules write Windows-1251 and the commands write UTF-8, so CollectWords takes a flag. When the flag is set, each raw line goes through veskara::DocumentLineTo1251 into a reusable buffer before trimming. After that, UpperCase1251InPlace and the word splitting stay as they are. Reusing the markup reader's conversion keeps the words as a scan would index them. The flag is simply whether the argument named a command.

In main, the dlopen/dlsym block only runs for non-commands, so the load error and its message stay the same for modules. Comparing against the first converter, as the header comment now says, should fall out of the existing outcome reporting, which I still need to confirm. The header comment explains the new CONVERTER forms and the UTF-8 to 1251 step. Alongside this, the MuPDF engine's empty SilenceParser goes away. A test comment that named Poppler becomes engine-neutral, since the repair claim isn't specific to one engine.

A check would run the tool with one module plus "pdftotext" and "mutool" over a small directory. It should confirm that Cyrillic words from the commands show up upper-cased and overlap with the module's words. A missing tool should show up as failures, not a crash. Module-only runs should give the same counts as before.